When consecutive chapters of one DVD title are joined into one output, the sound at each chapter boundary is wrong. Both chapters read the same audio stream around the point where they meet. A DVD's 16-bit LPCM stamps run up to 10 ms ahead of their sound, by a different amount at each frame. As a result, a stretch of sound near the meeting is heard twice or goes missing. The next chapter's sound should simply carry on from the previous chapter's, with nothing repeated and nothing lost. When there is no such continuation, placement should stay as it is today.

Today every input's sound begins with `Start`, and its first frame goes through `PlaceExactly`. That method resets `offset_` and `owed_` to zero. If the stamp lies beyond `placed_ + slack_`, it pads up to it. If the stamp lies before `placed_`, it drops the part already covered. Placement is trusted to the stamp alone. For LPCM, the last frames of the first chapter are placed by stamps that run ahead of their sound, and the chapter is then filled with silence up to the meeting. The second chapter's first frame is again placed by its own erring stamp. Depending on how far each stamp strays, the two overlap or leave a hole. `Join` with `slack_` cannot help, because the error is not a fixed amount: it changes from frame to frame.

The better reference is what was actually placed. I will keep a small ring of the last frames placed, `kLaidKept` of them. Each entry records where its stamp put it and where it really went. Then `GoOn(shift)` arms a lookup. The next input's first frame, moved by `shift` into the stamps of the input before, is matched against that ring within `kSameFrameSeconds`. If it matches, the frame goes exactly where that earlier frame went, and whatever of it is already placed is dropped.

If there is no match, the frame may still follow on. It can follow the last frame found, or the previous input's last frame if the placed sound ends with it and the stamps are within `kStepSeconds`. If neither applies, it is placed as `Start` would place it. Going on also keeps the stamp offset, adjusted by the shift, instead of measuring it anew. Each exact placement clears the ring, since older entries belong to another input or lie before a step. `Judge` and `PlaceExactly` must both record frames through `Laid`.

Outside this class, the pipeline has to decide when one input goes on from another. That holds for the next chapter of the same title, with the same audio stream and no trims, except one at the end of the later chapter. The pipeline must then call `GoOn` with the right shift. It must also keep frames stamped slightly past an input's end, since those can hold its last sound.

The test should cover stamps that drift further ahead at each frame, stamps that fall back at the meeting, true stamps, and a nonzero shift. In every case the output must be each frame exactly once, in order.